The veining node's tests check registration, refresh text, the outside test, that the filter attributes are never read, and thread agreement. None of them shows that what the node returns for a point equals what the standalone veining pattern step computes for that same point. Without that check, the node's evaluation and the pattern code could drift apart silently. A test is wanted that holds the node to the pattern step across several octave settings, and the splatter node needs the same kind of check.

Today the LodeThreads tests load the plugin and evaluate the node for properties like FilterNeverRead and thread agreement. None of them compares the node's output against texnode::veiningPattern directly. I want a test that, for each of 1, 4 and 9 octaves with veinWidth 0.35, walks 64 points along a line and drives the Sampler with local set true and the point given through refPointObj. It then requires the node's alpha and green channel to equal the pattern step's alpha and color.y exactly. The comment says the placement is identity and wrap is on, so the point I pass should be the one the pattern sees. Whether that reading of the node's defaults holds still needs a look.

I use ASSERT_EQ, not a tolerance, because the node should call the same function on the same floats, and any difference means the paths diverge. Overrides are cleared before each sample so one setting does not leak into the next. I also count points where alpha exceeds 0.5 and expect at least one, so the test cannot pass on an all-empty field. That means including veiningPattern.h. The splatter plugin gets a matching test over a 24 by 24 uv grid, which also requires the splat count to fall strictly between zero and 24 times 24.